The project's C/C++ sources don't share one layout. Calls and declarations wrap at a narrow width even where a line would still read fine. Enumerators are packed several to a line. Tiny structs sit on one line with their braces. Macro continuation backslashes are padded out to a column. Include order differs from file to file.

I want the whole codebase, including the header that declares the AEGP item, stream, keyframe and memory suite types, reformatted to one consistent style. The aim is for formatting to stop showing up as noise in reviews, and for new code to have a clear style to follow. Nothing about behaviour or declarations should change.

This header declares the AEGP types the tests and host code compile against: item flags, dynamic stream flags, the two- and three-dimensional value structs, the colour struct, and function-pointer tables such as AEGP_KeyframeSuite4 and AEGP_MemorySuite1. At the moment several of these are hand-wrapped to a narrow width. AEGP_GetNewKeyframeValue and AEGP_NewMemHandle are split across two lines with the parameters aligned under the open parenthesis. The AEGP_ItemFlags and AEGP_DynStreamFlags enums pack their enumerators two or three per line. AEGP_TwoDVal, AEGP_ThreeDVal and AEGP_ColorVal are one-liners.

The cause is not a bug but drift. Other files show the same pattern: a HIT macro with its backslash pushed far right, test calls to PF_FindKeyframeTime and AEGP_SetDynamicStreamFlag broken early, lambdas in TransitionAnimator laid out by hand, and an include list where HostFixture.h sits before Panel.h. I want the style expressed once in the project's formatter configuration and applied everywhere. Patching only the files that annoy me would leave the drift in place.

I apply one set of formatter settings across the tree rather than editing files by hand. Hand edits would just recreate the inconsistency.

The settings I'm after are:
- A wider column limit, so the two suite declarations fit on one line each.
- Enumerators one per line when an enum doesn't fit on a line. Short enums like AEGP_MemFlag, which already fits, stay on one line.
- Braces of short structs broken onto their own lines.
- Unpadded macro continuations.

These are consistent with what the other files need too. In TransitionAnimator, a lambda passed to sample moves onto the continuation line, and another call breaks right after the assignment so it fits. In the tests, the long EXPECT_EQ argument lists rewrap at the new width.

Edge cases are mostly about not changing meaning. Enumerator values must stay exactly as written, 1 through 64 for the item flags and the shifted 1L values for the dynamic stream flags. Struct member order and types must stay the same, and the suite tables' function-pointer order must be untouched, since code indexes into them by layout.

Include reordering deserves a look. Moving Panel.h ahead of HostFixture.h in the panel test changes which header is seen first. If either one quietly relied on the other being included earlier, the build would now expose it. That is arguably useful, but I need to confirm it still compiles.

Macros are the other risk. The HIT macro's continuation must remain a single backslash at line end, with nothing after it.

What else has to change: the formatter configuration itself, and every source and test file under it. Reformatting only some files would leave CI or editors fighting the new rules. It probably makes sense to reformat in one sweep with no functional edits mixed in, so the history stays readable.

For testing, nothing behavioural should move. The existing suite, such as the HostSimPanel tests and the violation counts they assert, should pass unchanged. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back.